The SMF writer tests carry their own copies of helpers that other test files also need: building recipients, attachments and messages, a fixed clock with its expected Date-posted line, and saving and restoring TZ around zone tests. The header and read tests keep parallel versions. Many writer tests also only check that a fragment appears somewhere in the output, so stray or misplaced bytes can pass. The writer tests should use the shared test-support helpers. Each header field, the subject cut, importance and the body should be checked against the exact file bytes, so a regression in any field shows up.

Today the writer test file defines Recip, Attachment, a static Message and WithType inside the fixture. It also has FixedClock with the matching kFixedDate string, and a TzTest subclass that saves and restores TZ in SetUp and TearDown. The shared support code now offers To, Attach, Message, FixedClock, kFixedDateLine and a ScopedTz guard, and other test files are moving to that header. So the local copies should go, and the include should switch to the mail-tree support header. The ctime and cstdlib includes are then no longer needed here.

Apart from the duplication, the tests are weak. FoldingOfLongValues, SubjectIsCutTo64 and Importance mostly use find() against the written file. A field written twice, in the wrong order, or with extra junk would still match. AddressFieldsByRole and the body test compared whole files. I want to merge these into one table-driven test that compares the full file: head, then the expected fields, then the fixed date line, a blank line, then the body. Each case gives recipients, subject, message type, text note, importance and expected field and body strings. Importance uses -1 to mean no extension. Subject and type are nullptr when absent, so the writer skips the field.

For importance I always build a two-element extension array. The first element has item code 7, which the writer should ignore. The second is X_IMPORTANCE and carries the last-element flag. I attach the array only when importance is 0 or more, so every importance case also checks that an unknown extension is skipped. The invalid-importance case (value 7) can't be a table row. It returns CMC_E_INVALID_FLAG and stops after "Importance: \r\n", so it moves into the failure test. That test becomes AFailedParcelCopyClockOrImportanceEndsTheWrite and now compares the whole truncated output, not just the last 14 bytes.

The edge cases to keep: a fold at a blank, a hard fold at 74, a fold right after a semicolon or comma, a leading blank that does not count as a break, and a value of exactly 73 characters after the type field name that stays on one line. Also the 64-character subject cut (with an 'E' at index 63 to prove the boundary), an empty subject, an empty body that still gets a CRLF, and line endings in the body left as they are. The address-else-name case now relies on To's argument order (address first, then role, then name). I need to flip the arguments compared with the old Recip, where name came first. The 255-character name test only needs a Cc with a name, which leaves an empty To field. So the Copies-To value starts at kHead.size() plus 17.

Attachments now come from std::vector through Attach, which takes a std::string path. The strings must be named locals that outlive the message, since Attach stores c_str(). Message sets the last-element flags itself. This is also why g_copied can be compared against those same variables.

The TZ test becomes a plain TEST_F on SmfWriterTest. It uses ScopedTz and a loop over zone and suffix pairs, and it checks the six zone characters plus CRLF at an offset worked out from vk::kDatePostedLength. That replaces the hard-coded substr(20) and keeps the length check implied. I'll keep it under the non-Windows guard, since ScopedTz exists only there.